When I drag a scroll bar's thumb in a window that only scrolls once the thumb is released, the thumb does not move with the pointer. The real grid's horizontal bar shows this: the columns jump on release, but during the drag the thumb sits where the window's position puts it. If the window re-sets its scroll info mid-drag, that pulls the thumb back too. The thumb should follow the pointer for the whole drag, even when the window updates its bar meanwhile. On release it should return to showing the window's own position.

Today the thumb's place in ScrollBarPartsOf is worked out only from d.pos. SetScrollTrackPos updates trackPos and clamps it, but nothing repaints, and the drawing never reads trackPos. So a window that answers SB_THUMBTRACK by calling SetScrollPos has a thumb that moves. One that waits for SB_THUMBPOSITION leaves its thumb frozen. SetScrollInfo with SIF_TRACKPOS can also overwrite trackPos from outside while the user still holds the thumb.

I'll give TScrollBarData a flag for "the thumb is being dragged". SetScrollTrackPos sets it and redraws the bar. ScrollBarPartsOf uses trackPos in place of pos while the flag holds. SetScrollInfo stops accepting SIF_TRACKPOS while it holds, so the pointer stays in charge. A new EndScrollTrack clears the flag and redraws. I considered writing trackPos into pos during the drag, but that would change what GetScrollPos reports and take the decision away from the window. The flag keeps the two values apart. Clamp still runs after a range change, so trackPos stays in bounds. EndScrollTrack does nothing if no drag is under way. TScrollTracker::Release has to call EndScrollTrack before it sends SB_THUMBPOSITION. That way, when the window sets its position in answer, the thumb shows that position and not a stale track value.

The test needs these points pinned down. On a 200×216 window with range 0–99 and page 50, pressing at y=40 and moving to y=80 puts xyThumbTop at 16+40. GetScrollPos still reads 0. A fresh SetScrollInfo does not move the thumb. The pixels show the thumb's edge at the new spot and not at the old one. After release xyThumbTop returns to 16. A grid test checks that the horizontal bar's thumb follows the pointer, and that the columns scroll after release.